Several test files each carry their own copy of the code that launches talven-cli and collects its exit status, standard output and standard error. These copies already differ in field names and in how stderr is handled. I want one shared way for tests to run the CLI, so every test reads the same result.

In this test file, `cli` builds a shell command from `cartellaProgrammi()` and the already-quoted arguments. It redirects stderr to a file in `cartellaTemporanea()` and runs the command through `eseguiComando`. It then reads that file back into a local `Esito` struct with fields `stato`, `uscita` and `errori`. The events test has its own `Esito` whose status field is called `codice`, and it throws stderr away. The new show/set/diff tests need the same runner again. Copying it a third time would add yet another variant.

So I move the runner into a shared `Cli.h` that provides `EsitoCli` and `eseguiCli`, and the events test passes its environment prefix as a second argument. Here `cli` becomes a thin wrapper that returns `eseguiCli(argomenti)`. The field names match the old local struct, so the call sites probably stay as they are. The `Comando.h` include is replaced by `Cli.h`. Whether anything else in the file still relies on `Comando.h` needs a check. The existing assertions on stderr text are what pin down the behaviour.